Text cartridges currently store the program as raw machine-character bytes, so special glyphs show up as garbage in an ordinary editor and are easy to corrupt. The text format should hold the program as UTF-8, and older files must still load exactly as they are. Two more problems: a cartridge from a newer version is refused outright when it should load with a warning, and sections this version does not recognise are lost or misread as rows of the previous section. They should be kept and written back unchanged, so that no data disappears when a file passes through an older build.

The cartridge struct currently has a single `version` field. `cart_apply_legacy_changes` overwrites it with the newest version, so once a cart is upgraded there is no record of what the file actually said. The status enum has `cart_future`. The text reader and the PNG loader both return it when the version is above `vexel_cart_newest_version` (14), and the cart is then dropped. `code` is documented only as NUL-terminated and bounded, with no mention of its encoding. I am removing `cart_future` and keeping the file's version in a separate `file_version` that survives the upgrade, so `cart_load_warnings` can still report a newer file after `version` has been bumped. I am not adding a flag for this because the comparison against the newest version is enough to drive the warning.

The newest version becomes 15, and `vexel_cart_utf8_version` marks where the program text switches from machine bytes to UTF-8. I am using a separate constant instead of reusing the newest version, because the newest will keep moving and the UTF-8 cut-off must not move with it. A version 14 file has to load byte for byte, even where its bytes happen to look like UTF-8. UTF-8 the reader cannot map becomes '?', and `unknown_chars` counts these so loading can say so. Unknown sections are kept in `extra_sections` as header plus raw lines, each ending in '\n', so the writer can emit them as they were read. The header gets `<string>` and `<vector>` for these. A header line must be strict ("__" name "__" with a restricted character set and a length cap), otherwise ordinary data could be taken for a section.

Tests should pin down several things. A version 16 file loads, is still read as UTF-8, and gives the same warning before and after upgrade. A huge version number clamps to INT32_MAX. Every byte except NUL, newline and carriage return round-trips through the text format unchanged. A version 14 file keeps its raw bytes and is saved as version 15. The old future-version rejection test goes away.